When the monitor command records telemetry and the disk cannot take it, nothing says so. The user sees "recorded to …" at the end and thinks the session is saved. The user should be warned as soon as writes start failing. At exit, the user should learn how many records actually reached the file, so a long session is not silently lost.

Today CSaveData queues records and a worker thread appends them in FlushPass/WriteQueued. When open fails, or a write comes up short, only the worker's local failed flag knows about it. The caller has no way to ask the recorder whether anything reached disk. So CmdMonitor prints "recorded to" unconditionally. I'll expose two atomics that the worker updates and callers read without taking a lock. One is a running count of records appended, bumped per record after AppendWhole succeeds. The other is a write-failing flag, set when open fails and set from the result of each write pass.

A contended flock is different: another process briefly holding the file is not a failing disk. That path must leave the flag alone. Otherwise the user would get a spurious warning, and it would appear only once.

The monitor has to count what it handed in, warn once while the session is still running, and compare the two numbers after StopThread. Tests should cover three cases: an unwritable folder raises the flag, lock contention does not, and the written count matches the number of records actually appended.